The test checking that a kept connection's time counts from the end of its reply can fail for timing reasons. A one-second keep-alive window leaves little slack before the follow-up request. It should pass reliably while still proving the reply outlasted the time-out.

The test asks the fake server for a slow reply: n=2000 with wait=1.5, under a keep-alive header of timeout=1, max=100. It then expects the next request to /echo to open no new connection. The point is that the 1.5-second reply is longer than the 1-second time-out, so reuse only works if the clock starts when the reply ends. But then the follow-up must arrive within about one second of that end. If keep-alive seconds are handled at whole-second granularity, or the machine is busy, that window is probably too tight, and the connection can expire for reasons unrelated to the behaviour under test.

I will widen both numbers instead of touching the client's expiry logic, since the logic is not what is in doubt. A timeout of 2 gives the second request more room. A wait of 2.5 keeps the reply longer than the time-out, so the test still tells counting from the end apart from counting from the start. The assertions stay as they are: one finished request, then newConnectionCount() equal to 0. The cost is a slower test.